Showing a date currently risks changing how many turns of history the graph walks. The turn-to-date lookup also clamps the elapsed-turn count, so every view that prints a date (player log, cities grid, map page, chart readout) has to pass a throwaway copy of that count, and a view that forgets will silently corrupt the history walk. Looking up a date should have no side effects. Clamping the elapsed-turn count should happen on its own, only for the turns the load dates: the current turn and each session's. The results must stay the same as today.

Today `Turn2Date` clears `month` and takes `elapsedTurns` by reference. A negative turn sets it to 0 before the speed check. An unknown speed then returns `kUnknownYear`. For a known speed, a turn past `calendar.lastTurn` sets the count to that last turn. `ReadGameRecord` and `FillSessionList` pass `m.ElapsedTurns` directly, which is the bounding the load actually wants. Every view makes a `scratchElapsed` copy only to throw it away. The coupling is the problem: a display call has an out-parameter it must never touch for real.

I considered making the parameter optional or adding an overload. Either would keep two behaviours behind one name, and the load would still get its bounding as a side effect of formatting dates. Instead I'll split it. `Turn2Date` keeps speed, turn and month and becomes a pure lookup. A separate function takes the count by value and returns the bounded count. The order of its checks has to stay exactly as now. A negative turn gives 0 even for an unknown speed. An unknown speed otherwise leaves the count alone, and only a known speed clamps at `lastTurn`. In the loader I'll bound against the current turn and then each session turn below `kNoSessionTurn`, after `FillSessionList`. That matches the old sequence, where `ReadGameRecord` dated the current turn first and `FillSessionList` then dated each session.

The view callers lose their scratch copies. The header comment has to move from `Turn2Date` to the new declaration.

The tests in this file need reworking to call the two functions separately. The parameterised cases still start from a stale month, which must be cleared, and check the year and month from the lookup. They check the bounded count from `elapsedBefore` against `elapsedAfter`. The strict-advance sweep over every turn of every speed should still find a valid month index each time. The extreme-turn test is the one that pins the clamping: `int32_t` max on Quick gives 330, on Marathon 1500, and `int32_t` min on Normal gives 0. The month is left empty after the last lookup. Together these show the bounding no longer depends on the date lookup and that the results are unchanged.